The test resultMenuFollowsTheExpression opens the result context menu with its own hand-built event code. That duplicates logic other tests probably need as well, and it ties this test to the event mechanics. The test should open the menu through the project's shared test support instead.

Right now the test builds a QContextMenuEvent of kind Mouse at local point (5, 5), maps that point to global coordinates on text1(), and sends the event through QApplication::sendEvent. It then casts QApplication::activePopupWidget() to QMenu. Any other test that wants a context menu has to repeat those steps, and if the way the menu is triggered ever changes, every copy has to be fixed. I want one helper in the test support code, test::openContextMenu, that takes the widget and returns the QMenu pointer, probably null if no popup shows. The test keeps its QVERIFY(menu) check, so a failure to open the menu still fails cleanly before findChild is called.

This file no longer needs the QContextMenuEvent include. The helper's own header has to be reachable from this file. I still need to check which support header declares it, and whether one already included here, such as window_checks.h, pulls it in. The helper should keep the same behaviour as the current code: a mouse-reason event, a point inside the widget, and the active popup returned. That way the assertions on the CopierResultat and ValeursNormalisees actions still hold.